The test helper that seeds a model's figure history for drift tests writes runs with no station or fixture, so tests cannot set up per-station, per-fixture histories. Seeded runs should carry this station's host name and a fixture a test can choose, just as a real session's runs do.

Right now RecordFigureHistory builds each RunStart with only a uuid, a start time, the model and a serial. The host and fixture stay at their defaults, so every seeded history looks as if it came from no station. Alarms are gaining a pooled flag: a pooled alarm is judged against the model's units on every station and fixture, and an unpooled one only against its own station's and fixture's. To test that, histories need a real station and fixture. I set run.host from StationHostName(), which matches how a session on this machine would record it. I add a trailing fixture parameter that defaults to empty, so existing callers keep compiling and keep an empty fixture.

I am not adding a host parameter, because histories from other stations can probably be written some other way. That still needs a look. I update the header comment to say the runs are on this station and the given fixture. Tests should check that seeded runs carry the host name and the fixture they were given. Tests should also check that two fixtures' histories stay apart when an alarm is not pooled.